This test file, which checks that every file the program writes is Windows-1252 and never UTF-8, does not match the project's formatting style. Several statements run past the column limit, and one trailing comment is padded out of line with the rest. Running the formatter over the file changes it, so every later edit picks up unrelated whitespace noise and review gets harder. The file should be brought in line with the configured style, and nothing the tests do or check should change: same literals, same expectations, same failure messages.

The file holds the `Utf8Sekvens` tests and the `Skrivnafiler` fixture, including `EveryFileWrittenIsWindows1252`. Its logic is sound. The trouble is layout. The member-name table in the fixture setup is wrapped by hand in a way the formatter would not choose. The `filer()` helper assigns into the map on one very long line. The `dir.write("kalla/kvall.obt", ersätt(...))` call, the `EXPECT_NE` on the external accounting file, the vector of expected file paths, the range-for over `std::pair` expectations, and the `EXPECT_EQ` streaming chain in the final loop are all either too wide or aligned by hand. The `"€"` comment after the `utf8_sekvens("x\xE2\x82\xAC")` check also carries extra padding. That line sits between lines with no trailing comment, so it has nothing to align with and should take the normal two spaces.

The right fix is to run the project's own formatter configuration over the file and accept what it produces. Re-wrapping by hand to some guessed width would just drift again. Fencing these blocks off from formatting would hide the problem instead of fixing it, and the next person would trip over it. Letting the tool decide means the result is idempotent: a second run changes nothing, and that is the real goal.

The main thing to watch is the string and byte content. The file mixes Swedish letters in source literals, which go through `w()` to become Windows-1252, with raw escape sequences like `"\xF0\x9F\x82\xA1"` and `"Ka\xC3"`. The formatter must not split, join or re-escape any literal. Its column counting of multibyte characters may differ from what an editor shows, but that affects only where breaks land, never the bytes inside quotes. I also need to confirm that the path strings such as `"ombrasko/redovisning/extern/Höstkväll.obt.txt"`, and the `dag` concatenation inside the vector, survive with exactly the same text and in the same order. Both loops depend on the order and pairing of entries, notably the two separate expectations against `Ombrasko_Show_inst.txt`.

The streaming chain in the last `EXPECT_EQ` is worth one more check. Moving the `<<` operands onto continuation lines must keep the `substr` bounds expression untouched: start at 0 when `p` is npos or below 20, otherwise at `p - 20`, with a length of 60. The quote characters around it must stay where they are too, so the failure message reads as it did.

No other code needs to change for this. This is whitespace only, inside one test file. If neighbouring test files have the same drift, they probably deserve the same treatment, but that is separate and still needs a look.

No new test is needed, because behaviour does not change. To verify, I rebuild and confirm that the `Utf8Sekvens` and `Skrivnafiler` tests pass exactly as before. Then I run the formatter a second time and confirm that it leaves the file unchanged. That second run is what pins down that the file now matches the style.